The routes view under the rates grid lists routes through another currency, with each leg naming an exchanger. Activating a leg does nothing today. Pressing Enter on a leg, or activating it otherwise, should open that exchanger's page, the way "Обменять" opens an offer's page. A route's own row opens nothing.

In ConnectParts the window wires its parts to what they do. The live panel's notices go to the refresher, and its alert pairs go to ShowAlertPair. The routes view is built in the constructor and filled by RebuildRoutes, but nothing listens to it. So a leg the user selects leads nowhere, although the view already knows which exchanger it names. I give the view a LegOpened signal that carries the exchanger ID, and I connect it here. The handler builds the address with ExchangerPageUrl from FServiceBase and passes it to OpenUrl, the same pair the offer's exchange button probably uses. Keeping the address logic in the window avoids teaching the view about service URLs.

The view itself must emit only for leg rows and never for a route row. The test sets the service base to a local address. It presses Return on Gamma's leg and expects one opened URL ending in /click/3. Then it presses Return on the route row and expects that nothing more opens.